The build code is one module that does two jobs. It works out and runs builds, and it also owns window pieces: the Build and Launch toolbar buttons, the poll timer and the output views. That makes it hard to test the build logic on its own, and it lets main-window concerns leak into it. The build logic should live in a module that is purely about compiling. The buttons, timer and views should belong to the main window. The build-program GUI test must keep checking the same behaviour: build, launch, stop from the menu, and stop from the button.

Today this GUI test includes the build state, build UI and compiler box headers from the build folder. It clicks build::kBuildButton and build::kLaunchButton. It reads build::GetBuildState against build::BuildBuilding and build::BuildIdle, and it takes the child process id from build::Builds().job.process. So the widget identities and the build logic share one namespace. The split I'm making moves the logic into a compile namespace and folder, and moves the widget numbers for the toolbar buttons under mainwindow.

The cause is the layering. The build module reaches into the window by way of button ids and a window timer. In the shared fixture, TearDown removes build::kBuildPollTimer from mainwindow::kMainWindow and frees the canvas buttons under build::. The module owns ids for things that exist only in the main window. I could keep one namespace and just rename the folder. That would leave the same coupling in place, so I'm moving the ids to where the widgets are made. The build then presents itself through the output that the main window installs. In the fixture that means calling mainwindow::InstallBuildOutput after CreateBuildWidgets, and compile::ResetBuildOutput in TearDown.

In this file the work is mechanical but has to be exact. The includes switch to the compile folder. The two SimulateClickWidget calls take mainwindow::kLaunchButton and mainwindow::kBuildButton. Every state check and the Builds() access use compile::. Anything that stays in mainwindow or core, such as kProgramOutput, kLogPanel, kProgramOutputTab, kMainWindow and core::SWM_Build or core::SWM_Stop, stays untouched.

One edge case is ordering in the fixture. The build output has to be installed before any test drives a build. It also has to be reset before the child processes are closed, so that no late callback writes into views that are about to be torn down. I'll check that the reset comes before CloseAllChildProcesses. The other edge case is that mainwindow::kBuildPollTimer must name the timer the running code actually arms. If it doesn't, TearDown leaves a live timer behind.

The assertions themselves should not change. Launching from the button still ends with the status line "Launching 'main.monkey'" followed by the dots and " done.". The program output view still holds "Hello from the program". A hanging build still stops from the Stop menu, and also from a second click on the Build button. After that stop, kill(pid, 0) still fails, which shows the child was ended and reaped. Because the expectations stay identical, they pin down that the move does not alter behaviour.